The curve commands that read one curve at positions outside its x range make values up. "fast direct x->y" maps arg1's y through arg2. "compose arg1(arg2)" reads arg1 at arg2's y. When those positions fall beyond the other curve's x range, both commands silently give the point that curve's end value. The same happens elsewhere, for example in two-curve arithmetic and "arg1 vs arg2". The result then looks like data it is not.

Points with no value should be dropped, and the user should be told how many were dropped and what the range was. When nothing overlaps, the command should refuse and add no curve.

Today fastdirectxy1Click takes arg1's y values 2.5, 0.3, -3 and 12, interpolates them through y = x^2 on x 0..10, and gets 6.5, 0.3, 0 and 100. The last two are not interpolated at all; they are the curve's end values held. The underlying profili call is clamp_to_range, and the name says exactly what it does. compose does the same: reading P (x 0..2, y 5..7) at Q's y of -3 and 9 returns 5 and 7. Both of these points are fabricated. Other tests in the suite show the same clamping in the arithmetic (A + C2 gave 12 at x = 0) and in arg1_vs_arg2.

I could keep the clamping and only warn, but then the curve still carries invented points that later commands will treat as real. Dropping them is the honest result. So the mapping becomes map_through and keeps only the points whose looked-up value lies inside the other curve's x range. It keeps the original x of each surviving point: m.get_x(1) stays 1, and compose keeps Q's x of 10 and 20. The inversion is a different case. There the level is clamped to the ends by design, to give the first crossing, and the test comment should say so rather than lump the two together.

For the messages, a partial overlap is reported as "fast direct x->y: 2 of 4 points of arg1 have their y outside arg2's x range (0 .. 10) and were dropped". A complete miss is refused with "compose arg1(arg2): arg2's y (20 .. 30) and arg1's x (0 .. 2) share no range", and nothing is added. The existing "share no x range" messages for the arithmetic commands get the same explicit ranges, so every refusal but Cross_corr's reads alike. arg1_vs_arg2 should read arg2 at arg1's x only where arg2 covers it. The EDX fit without markers used to produce a background-only fit, and it now needs a refusal too; that lives in other code I still have to check.

In this workbench test I want to pin down several things. After the mapping the curve has length 2 with 6.5 and 0.3, and the dropped-count text appears in the run output. After compose the curve has length 2 with y 5.5 and 6.7 at x 10 and 20. Finally, a Q whose y is {20, 30} triggers the refusal message and leaves count() unchanged. A point whose value equals a range end should still count as inside, probably, since the ranges are inclusive.